The music check that tells a pack's author whether the game would play a file, and why not, lives inside the audio reader's header and namespace. It is a pack-checking concern, not part of playback. It should sit with the other pack checks so that the audio reader holds only what the game needs to play sound, and so that the checker and its tests reach it from there.

Today `audio::checkMusic` and its result struct `MusicCheck` are declared in the music reader header. The struct carries problem, format, seconds, loops and decoderLines, and sits next to `decoderLinesSaid`. The pack checker's `musicReport` calls `audio::checkMusic` and then passes `music.decoderLines` to `audio::decoderLinesSaid`. The check is written for authors and runs without a sound server, so it belongs beside `pack_check` in the `check` namespace and not in the player's reader. I am moving the declaration into a check header of its own rather than leaving a forwarding alias in `audio`. That way the reader stays free of authoring concerns. `decoderLinesSaid` stays in `audio` because playback's own reporting probably uses it too. Its comment example changes to read "lines the decoder printed: 4, the first: ...".

The pack checker now includes the new header and still includes the music reader for `decoderLinesSaid`. It drops the `audio::` prefix since it works in `check`. The music reader tests switch to `check::checkMusic` and `check::MusicCheck`. Behaviour must stay the same, and the existing test already pins it down: the format names, a length near one second, loops true, a problem for junk bytes, and the message "reads more than 32 MiB before its first sound" for a FLAC file with a large padding block. The build files probably need the new source added.